When the explorer shrinks a failing case, it keeps any smaller candidate that fails even once among its runs. A flaky candidate can be kept on a lucky failure. The reruns of the final minimal case then show zero fails, and the report presents a "minimal" case that does not reproduce. The explorer should instead report the smallest kept case that does fail again on rerun, along with its own failure rate. The printed and JSON reports should also say when that happened, how far it stepped back, and which smaller case was given up. That way users are not chasing a case that never fails.

Today check_explore shrinks from the first failing case. Each round runs a batch of candidates. The first candidate with a failing run becomes best, and that run is stored in best_result. When shrinking stops, best is rerun o.rate_runs times under the "-minimal" names. fails is counted from those reruns. The minimal result is the first failing rerun, or best_result when none fails. So if the last kept candidate failed by chance, the report can say 0 of N fails and still call that case minimal, using a failure it cannot repeat.

The cause is that one failure is enough to keep a candidate, and that choice is never checked again. I don't want to raise the bar during shrinking, for example by requiring several failures per candidate. That would multiply runs across every candidate and slow the common case. Instead I'll keep the whole chain: the original case, then every kept candidate, each with the run that failed. After shrinking, I rerun the last link. If none of its reruns fails, I step back one link and rerun that, stopping at index 0 or when check_interrupted() is true. The rate reported is then that of the case actually told. If nothing in the chain fails again, the original case is still reported, using its own recorded failure, so the minimal result always has a failing run to describe. The rerun loop reuses the same names for each attempt. That is probably fine because only the last batch is kept. The reruns of abandoned links still pass `keep` to the runner, though, so whether their traces get overwritten or left behind needs a look.

For reporting, check_exploration gains stepped_back and smallest. smallest is the id of the chain's last link, set only when we stepped back. The text printer adds a line when the exploration is not single and stepped_back is positive, with singular and plural wording. The JSON writer emits both fields, with null for an empty smallest. The reader defaults them to 0 and empty. The shard merge copies them across. All of these have to change together, or merged reports lose the information.

A test should use a run function whose failure is random for the smallest candidate but reliable one step up. It should then check that the minimal case is the larger one, that stepped_back is 1, that smallest names the dropped candidate, and that fails is positive. It should also check that a deterministic failure leaves stepped_back at 0 with smallest empty, and that the JSON round trip and the merge keep both fields.